Kitchen tickets sent to a system print queue currently go through a temporary PDF file on disk, and the job keeps nothing once it is finished. A reprint therefore has to redraw the ticket instead of sending the same document again. What is wanted is for a finished job to hand back exactly the PDF bytes the queue received, and for a kept document to be sent again to any queue with its own page settings, title and copies. The queue should be checked as for a new job first, and a job that fails partway must not stay queued.

Right now `CupsJob` creates a `QTemporaryDir` in its constructor and throws a "no room for the print job" error if the directory is not valid. It picks `pdfPath_` as either `job.pdf` inside that folder or the caller's output file, and builds a `PdfJobWriter` on that path. In `finish()`, once the writer closes, it returns early when there are no pages or when output goes to a file. Otherwise it asks `refusalReason`, turns the first page's settings into CUPS options through `jobOptions`, and calls `cupsPrintFile2` with the encoded file path. A job number of 0 becomes a `SpoolError` carrying `cupsLastErrorString()`. The PDF on disk disappears with the temporary folder, so the job cannot return the bytes it sent.

The writer side is changing as well. `PdfJobWriter::close()` now keeps the finished document in memory and only writes a file when it has a path and at least one page. That lets the job store `document_` after a successful close and expose it through `document()`, for file output, for empty jobs and once the document has been submitted to the queue. After `abort()` it stays empty. The temporary folder, `pdfPath_` and the `QFile`/`QTemporaryDir` includes go away, and a `toFile_` flag replaces the stored output path.

For the hand-off I need something that sends bytes from memory, and `cupsPrintFile2` only takes a path. Writing a temporary file again just to satisfy it would bring back the hop I'm removing. So `submit` sends a Create-Job request carrying the job name (only when the title is not empty) and the options. The options are encoded both as operation and as job attributes with `cupsEncodeOptions2`, so they are probably honoured either way. Then a Send-Document request goes out for that job id with `application/pdf` and `last-document`. I build it with `cupsSendRequest`, giving the full body length (`ippLength` plus the PDF size), then `cupsWriteRequestData`, then `cupsGetResponse`, so the document goes in one request. The printer URI is assembled for the local scheduler with `HTTP_URI_CODING_ALL`, so a queue name with unusual characters still encodes properly. A small `IppPtr` with an `ippDelete` deleter keeps the requests and responses from leaking on the throwing paths.

Failure handling needs care. `succeeded()` treats any status up to `IPP_STATUS_OK_CONFLICTING` as success. If Create-Job fails, or its answer has no `job-id`, I throw the refusal straight away. If sending the document fails, the job already exists without its document, so I send Cancel-Job for it. I capture the `SpoolError` before cancelling, because the cancel request overwrites `cupsLastErrorString()` and the user should see the real reason. The refusal check runs before anything is sent, both for a new job's `finish()` and for a resubmitted document. That way a disabled or missing queue says why without leaving a half-made job behind.

Beyond this file, the header declares `submitDocument` as an override and the static `submit`, and its comment now says "streamed". `PrintSpooler` and `SpoolJob` probably need the matching virtuals (`submitDocument` and `document()`), and any other spooler implementations still need a look so they provide them.

The tests should pin down that the file the capture queue stores is byte-for-byte the document the job returned. They should also check that a document kept from one queue, submitted to another with a different page length and two copies, arrives unchanged, and that it gets a positive job number, the given title and the matching custom `media=` option.